A file that grows or shrinks while it is being hashed has to be reported as an error, wherever in the file the change shows up, and the hashing must never hang waiting for data. Today there is no way for a test to change a file partway through reading, so this cannot be checked.

The hashing code reads each file in 65536-byte pieces. The main thread reads the first piece itself. A reader thread then fills a ring of kRing piece_buffers, synchronised by per-piece filled and free events, while the main thread waits for batches of kBatch pieces. A short or failed read sets count to -1 and has to wake the main thread at whichever piece of the batch it waits for. That error path is delicate in several places: at a batch boundary, when the ring wraps, when the MD5 runs on the main thread with one CPU, and on the short last piece. A file that is longer than planned also has to be caught. I am moving the ring into its own piece_ring, and I want these cases pinned down by tests instead of trusted.

A real file only changes at a precise piece if the test can act on the reading thread just before that read. So I am adding a plain function-pointer hook that takes the piece number, with nullptr meaning none. It needs <cstddef> for size_t. I prefer a global setter over threading a callback through file_hash_crc's signature, because that keeps production callers untouched. I am also documenting that a size mismatch is an error. Tests should cover these cases with one and two CPUs: piece 0, piece 1, piece 7, piece 9, piece 16, piece 23, a shortened last piece, and a file that has grown. Each should return 1 with the expected message. A cancel while the reader is stuck in its read should also be tested, and every test must reset the hook in TearDown.